The test file for the lights module's entry behaviour still calls its subject "the module frame", both in its header comment and in the name of its parameterised test fixture. Elsewhere the project now speaks of the module entry: the loader's refusals, opening and closing devices and the one-time board probe. The old term misleads readers and makes test filters and failure reports harder to match against the code they cover. Rename the fixture and update the description so the file speaks of the module entry. The tests, their parameters and their assertions must stay exactly as they are.

The file opens with a comment describing its subject as "the module frame", then declares `ModuleFrame` as an empty subclass of `EachBoardInSimulatedTree`. It instantiates that fixture with `INSTANTIATE_TEST_SUITE_P(EachBoard, ModuleFrame, eachBoard(), boardParamName)` and uses it in a run of `TEST_P` cases about opening devices. Those cases cover exact name matching, skipping the probe on an unrecognised first name, probing once, writability versus existence, capabilities fixed at probe time, a failed allocation, null arguments, and shared stored requests. The non-parameterised cases under `ModuleLoader` are a separate suite.

The need is only about vocabulary. "Frame" no longer fits the words the project uses for this part of the module, so I am renaming the term to "entry" and leaving the behaviour alone. The fixture name appears in the generated test IDs, such as `EachBoard/ModuleFrame.ProbeTestsWritabilityNotExistence/<board>`. That means the rename changes what people type into `--gtest_filter` and what shows up in failure reports. This is the main reason to do it properly and not just edit the comment.

I considered adding a `using ModuleEntry = ModuleFrame;` alias, or keeping the old class and only changing the comment. Neither helps. gtest builds suite names from the identifier passed to `TEST_P`, so an alias would leave the old name in half the places. An empty fixture class costs nothing to rename outright. I also keep `EachBoard` as the instantiation prefix and leave `eachBoard()` and `boardParamName` as they are, so only the suite-name segment of each ID changes.

Every `TEST_P` has to switch together with the class and the `INSTANTIATE_TEST_SUITE_P` line. If any of them still names `ModuleFrame`, the build fails, or gtest reports a parameterised suite with no instantiation. The compiler will catch a missed one, which is reassuring. The `ModuleLoader` tests stay as plain `TEST` and need nothing. The "Opening devices" section marker and the note pointing to `tests/target/module_layout_test.cpp` stay as they are. The test bodies stay untouched too: the `runProbe` and `runLightsctl` calls, the expected lines, and the `GTEST_SKIP` for sanitized builds without a nomem probe.

Beyond this file, there may be places that refer to the old suite name as a string. CI filters, ctest labels, documentation or a test-listing script could all match `ModuleFrame`, and I need to search the project for them. If any hardcode `ModuleFrame.*`, they would quietly select nothing after the rename, which is worse than a loud failure. The file header should also keep the rest of its description, the loader's refusals, opening and closing devices and the one-time board probe, so the rename does not change what the file claims to cover.

For checking, no new assertion is needed, because the behaviour does not change. What I want to confirm is that the test listing shows `EachBoard/ModuleEntry.*` for every board. The same cases should appear as before, with the same pass and skip results, including the sanitized-build skip for the allocation case. No `ModuleFrame` suite should remain in the listing.